Several lines in the panel drawing code run well past the line length the rest of the codebase keeps to. These include the draw_panel signature, the window flag constant, the background colour push, and the one-line separator cases in the switch. The header declaration and the call sites in the window panel code have the same problem, as do other UI files. Long lines are hard to read side by side and cause noisy diffs whenever the formatter is applied. The goal is to bring these files into line with the project's formatting width without changing any behaviour.

Today draw_panel lays out an ImGui window over the given rect. It pushes four style vars and a WindowBg colour built from frame.fill, begins the window, and pops the styles again. When frame.separator is set, it picks two endpoints by PanelEdge and draws a line between them. Nothing here is wrong functionally. The problem is purely layout. The signature, the kFlags initializer, the PushStyleColor call, and each switch case written as `case ...: a = ..., b = ...; break;` on a single line all exceed the width the project otherwise keeps.

I want the result to match what the formatter would produce, so rerunning it leaves the code stable. The alternative of restructuring the code, for example splitting the switch into helpers or storing the colour in a local, would also shorten the lines. It would make this a logic change rather than a reformat, though, and I don't want review to weigh semantics. So I only rewrap. The parameter list continues aligned under the first parameter. The last flag moves to its own line, still OR-ed in. The IM_COL32 argument moves to a continuation line. Each case label gets its assignment and break on separate lines.

One thing I keep as it is: the comma-joined assignment `a = {...}, b = {...}` inside each case. Changing it to two statements is harmless, but it goes beyond formatting. The switch still has no default, so a and b stay uninitialized for an unlisted edge, just as now. The header's declaration must wrap the same way so the two stay consistent. The PanelFrame comment alignment there shifts as well. The call sites in draw_window_panels and the other UI files (telemetry graph, router cards, notice frame) get the same treatment in the same pass, so the codebase stays uniformly formatted.

No behavioural test is meaningful for a whitespace-only change. What should hold is that the build is unchanged and that running the formatter over these files produces no further edits. If there is a format check in CI, it should pass on these files afterwards. Any rendering or snapshot tests of the panels should give identical output.